Date-times in the config can be accepted on read and then written back in a form that no longer loads. An example is a profile's lastUpdateDate of "0001-01-01T00:00:00+00:01", which is one minute before year 1 in UTC and would be saved as year 0000. The same gap affects a 24:00 time on the last day of 9999 and offsets that push an instant outside years 1 to 9999. Reading should reject any date-time whose actual instant falls outside that range. Writing should never produce text that fails to read back, so a saved config always loads again.

The parser probably checks that the year is between 1 and 9999 only on the digits as written. It then applies the offset, or rolls "24:00" into the next day, without checking again. That lets "0001-01-01T00:00+01:00" or "9999-12-31T24:00" through. The instant they stand for lies outside the range, and the writer then emits year 0000 or 10000. For a config field such as lastUpdateDate, the document reads fine once and then fails on the next load. The cause is the order of the work: the range is checked before the value is normalised.

I want the check to run on the final instant, after the offset and the 24:00 roll-over. Putting it on the micros value also covers every way of parsing a DateTime. The other choice would be to forbid offsets or 24:00 near the edges of the range, but that is ad hoc and would wrongly reject valid inputs such as "0001-01-01T00:00-01:00". That input moves forward in time, to 01:00 UTC on 0001-01-01, and must still parse. For the write side, an instant built through DateTime::fromUtcMicros can still fall outside the range through arithmetic, for example last plus an hour. Clamping it on output to the nearest instant that reads keeps saved files loadable, which matters more than keeping an impossible value exact.

The edge cases I care about are these. Exactly the last instant, 9999-12-31T23:59:59.999999Z, must round-trip with its microseconds. "0001-01-01T00:00:00Z" must be accepted as the first instant. A single minute of positive offset on the first day must be rejected. "9999-12-31T23:30-01:00" lands in year 10000 and must be rejected. An ordinary 24:00 roll-over, 2024-12-31T24:00, should still give 2025-01-01 00:00 local time, written without a Z.

Tests should cover each of these cases in dateTimes_data, with an empty expected result meaning the parse fails. The config reader should report the bad lastUpdateDate with the existing "not an ISO-8601 date-time" message and the field path. dateTimeHelpers should show that fromUtcMicros one microsecond before the first instant, or an hour past the last, is written as text that parses back to the first or the last instant.